The sheet's cell store has no reliable way to tell whether its cells, names, case headers, column attributes or size changed since a given moment. So the model cannot judge "unchanged since save" or restore that state after an undo. Separately, resizing while short of memory can leave the store half-changed. Wanted: a cheap change count and a resize that either completes or leaves everything as it was.

Today `Resize` drops the texts of cut rows and columns first, then calls `Relayout`, which builds its new `TCellBlock` of Rows × width inside. If that allocation throws, the texts are already freed but the old layout remains, and the store is inconsistent. I'll have `Resize` work out every allocation in advance: the free-slot count, `m_rows`/`m_names`/`m_attrs` capacity, the new block or the grown one, and the free-places reserve. `Relayout` then takes the prepared, empty block as a parameter, copies the kept rows' cells into it and swaps it in. Passing the block in, rather than wrapping `Relayout` in a rollback, keeps the failure point before any cell moves. The growth of the existing block comes last, so a failed growth still keeps the block. The same idea probably reaches the grid geometry, which gets a `Reserve` alongside `SetSize`.

For change tracking I'll add a plain `quint64` counter with a getter, and a setter so an undo that takes a change back whole can restore the old count. `PutFreshNumber` stays out of the count. `ColCell` hands out mutable attributes the store can't watch, so callers such as the model's `SetColHAlignment` and the number, date-time and time format setters must call a note method after a real change. Those setters already return early when the value is unchanged. Tests should pin down three things: a no-op setter leaves the count equal, a real change moves it, and a resize that runs out of memory leaves cells, texts and the count untouched.